The Style Doctor is opened through a global "upcoming" Doctor slot, separate from the launcher that the main window owns. Tests have to install a launcher into that slot and clear it again, or the menu does nothing. I want each main window to drive its own Style Doctor launcher directly, with no global hook. That way a window works as built, and tests stop depending on shared global state.

Today the fixture takes the window's doctorcalls, static_casts it to DoctorLauncher, wraps it in a mainwindow::Doctor and installs that in the upcoming::Doctor global. At teardown it deletes the launcher's window and resets the global. The Desktop test does the same with a fresh DoctorLauncher built from the f1. This only works because DoctorLauncher derives from both upcoming::Doctor and styledoc::DoctorCalls, and because nobody forgets to set or clear the global.

I plan to make DoctorLauncher derive from styledoc::DoctorCalls only. It will take a parent widget and a reference to the window's StylePanelCalls instead of the whole f1. The window's menus and the panel should then reach the doctor through w.doctorcalls. In the fixture, the static_cast becomes a dynamic_cast, guarded with ASSERT_NE, since a window built with an injected DoctorCalls would otherwise be silently reinterpreted. The guard means TearDown can run with a null launcher, so I check it before deleting the launcher's window. The mainwindow/interfaces.h and shared/upcoming.h includes go. Tests that substituted fakes through the global should now swap w->doctorcalls with std::exchange and put the original back afterwards, because subsystems may hold a reference to it. The Menus wiring test should check that doctorcalls really is a DoctorLauncher.